Several window behaviours of the controls are wrong or missing. A window created by other code, such as a plug-in's toolkit, keeps its own pointer in its user data, and looking up the control for that window treats the pointer as one of our controls. A form with key preview on does not see characters typed straight into a control, so it cannot watch or swallow them. A handler for mouse-wheel events is never called. A frame-only position change that carries no place moves the control to a wrong place. All four should work the way the form and control properties promise.

FindControl reads GWLP_USERDATA from any window handle and casts it to a TWinControl. That is valid only for windows we created. A foreign child window, for example a toolkit window parented inside one of our forms, holds its own object there, and treating it as a control is a crash waiting to happen. Only our own windows run through TWinControl::WindowProc, so I will first compare the window's GWLP_WNDPROC with that address and return nullptr when they differ. Marking our windows with a property or a class-name check would also work. The window procedure, though, is already the one thing that reliably tells our windows apart. One edge case remains: if anything subclasses one of our windows, the lookup will no longer find it. I accept that for now.

The WM_CHAR case calls KeyPress directly, so the form's KeyPreview never applies to characters brought straight to the control. I will find ParentForm() and let the form's KeyPress see the character first. The form may set the character to zero, and in that case the control's own KeyPress is skipped. The form must not preview itself, so I check form != this. I also skip the preview while TCustomForm::RoutingKey() is true, because a key the form is already routing has probably been previewed once, and previewing it again would count it twice.

WM_MOUSEWHEEL goes straight to scrolling. I will call OnMouseWheel first when it is set. The shift state comes from the low word of WParam, the delta is the high word read as a signed 16-bit value, and the point comes from LParam. If the handler sets handled, the message stops there. Otherwise the existing scroll-bar path runs as before.

WM_WINDOWPOSCHANGED copies the x, y, cx and cy fields into SetBounds unconditionally. With SWP_NOMOVE or SWP_NOSIZE set, those fields do not describe the window, so a frame change can put the control at the wrong place or size. I will take each pair only when its flag is clear, keep Left/Top or Width/Height otherwise, and skip SetBounds completely when neither pair applies. Forms now override SetBounds to ask OnCanResize, so adopting a bogus size would also fire that event for no reason.

HandleNeeded already guards against a second window when the parent's creation makes this control's window too. I will only restate that guard as a single conditional, with no change in behaviour. Tests should check these things. FindControl returns nullptr for a foreign window with user data set, and still finds a form. A previewing form sees "axb" first and can swallow 'x', while a form with preview off sees nothing. Asking a nested child for its handle produces exactly one window under its parent. Wheel and frame-only cases deserve coverage as well.